The quoting helper for shell paths and the helper that turns a wait status into an exit code sit private to one source file. The new DHCP summary and failover-group code needs the same behaviour. They should all share one copy, not each keep its own duplicate.

Right now this file keeps two helpers in an anonymous namespace. exit_code_of returns -1 for a failed wait and otherwise (status >> 8) & 0xff. shell_quote wraps text in single quotes and turns each embedded quote into '\''. Other code now builds commands from the package root and runs them through kxs_safe_popen: the DHCP summary tool, and the replica tool reached through the remote-command tool. That code needs both helpers too. Copying them into each file would let the quoting drift apart, and the quoting is what keeps a root with blanks or shell characters as one word.

So I am moving both helpers, unchanged, next to kxs_safe_pclose in the shared utility source. Their declarations go in its header, which also needs <string>. Here I only delete the local copies. The callers in this file should pick up the shared declarations, but I still need to confirm this file includes that header. Tests should pin down that exit_code_of(-1) is -1 and that the high byte is extracted. They should also check that shell_quote turns a quote inside text into '\'' and wraps an empty string as ''.